Saving an INP deck from the data browser goes wrong in two ways. A file name containing characters outside ASCII is not converted to the file system's own bytes, so the file can land under a garbled name. A name that starts with "." is accepted silently, and the saved deck is then hidden from normal folder listings. Saving should write under exactly the name typed, and should refuse a hidden name with a clear message instead of saving it.

Today savePath turns the chosen QString into a std::string with toStdString, which always gives UTF-8 no matter what the local file-name encoding is. The shell's directory commands and window caption are moving to QFile::encodeName and QFile::decodeName so that paths are the file system's bytes. This browser has to do the same, otherwise a deck typed in another script would not match what the rest of the program reads. After that I still prefix shell::ioDirectory() for relative names as before. The save dialog is also passed ".INP" as its filter. I am dropping that and passing an empty filter, probably so that names without that extension are not pushed toward a fixed suffix. That choice still needs a check against how UserDialogs::saveFile reads the argument.

After the existing isPresetOnly check, I refuse names for which generator::isHiddenName(path) is true. The error box is titled "Save Case" and shows the bare file name, taken with files::fileNameOf and decoded back with QFile::decodeName so it displays correctly. It returns before any writing happens. Edge cases I need to keep right: an absolute path must skip the directory prefix, and only the final component counts as hidden, not a dotted folder higher up. Tests should cover a non-ASCII name that round-trips to disk, and a ".name" that produces exactly one error box and writes no file.